Shuffling large index lists is slow: each swap draws one random index and then touches one random row, and each draw branches on whether its word is rejected. I want a faster shuffle whose output stays exactly the same: identical permutations and identical stream position for every length and buffer offset.

Today shuffle_from_end loops from the end and calls draw_index(s, i + 1) before every swap. Each call branches on rejection, which is hard to predict near powers of two. Each swap also goes straight to a random element with nothing requested ahead of time, so the memory accesses queue up one after another. Reproducibility depends on the exact draw rule, so I cannot change which words are consumed or what values come out. My plan is to take up to 64 draws ahead into a small array, prefetch the target elements, and then do the swaps. The batched drawer should walk the stream buffer itself. For each word it forms word times b, writes the high half to out[k], and accepts when the low half is at most (b << countl_zero(b)) - 1. Accepting bumps k and lowers b, with no branch. A rejected value is simply overwritten. I still need to confirm that this matches draw_index's rule exactly. When pos reaches STREAM_BUFFER_WORDS, the drawer refills and continues.

The 32-bit path needs top below 2^32 and count below top, so every bound is at least 2. I enforce that with ensure. In the shuffle, any part of the list above 0xFFFFFFFF falls back to one draw_index per swap. A test should compare the result with the one-draw-per-swap loop for lengths 2, 3, 63 to 66, larger lengths and 70000, at several skip offsets. It should check the permutation, counter and pos, and confirm that count == top throws a Fault.